Several test suites (wallet vault, keystore, backup and lyrics sidecar tests) create their fixture files by calling the application's own file-writing routine. That ties test setup to production code that the tests are partly meant to check, and any change to how the application writes files would ripple into unrelated tests. Test setup should instead rely on a small writer owned by the test code. It must create or overwrite a plain file with exactly the given bytes, so each test's meaning and coverage stays the same.

Right now the vault tests, the fixture's write_registry_text, the keystore, backup and lyrics sidecar tests all call files::write_file (or vz::files::write_file) to lay down registry text, keystores, corrupt .lrc files and backup bodies. That routine belongs to the application, so it likely carries the application's own policy on how files get written, and tests lean on it only for convenience. I want one test-side helper in a shared common test header, declared in namespace vz::testing, and every fixture write routed through it.

Naming needs care. Most of these files sit inside vz::wallet, and the fixture sits in vz::wallet::testing. The backup test already calls testing::run_oracle, which resolves to vz::wallet::testing, so an unqualified testing::write_file would not find the new helper. I use vz::testing::write_file everywhere. The header is reached through a relative path, so each test target probably needs to be checked to see that it resolves.

The helper has to match what callers depend on. It takes a path and string data and returns something with has_value(). One sidecar call passes the result straight to ASSERT_TRUE, so the result must also convert to bool. It must overwrite existing files, because keystores are swapped back and forth and a test replaces the first keystore with the published PBKDF2 vector. It must write exact bytes, including an empty file, a non-UTF-8 byte and a payload longer than kMaxSidecarBytes. It must leave a regular file that later chmod and utimensat calls can adjust, since the keystore test widens the mode to 0644 and the cleanup test backdates mtimes. The existing tests exercise all of this, so no new test is needed beyond their still passing.